Some helpers, such as the message-log helper and the centred sprite drawer, are exposed from their modules' public interfaces although only their own source files use them. The public surface should shrink to what callers actually need. Header includes also need tidying so each file pulls in what it uses, including the audio filter header, without changing any behaviour.

ShowMessage is declared in the playback header and defined outside the anonymous namespace, after PauseStep. Nothing outside this file should need it: it builds a literal var string with kCreateVarString, adds it to the message log, shows the log and clears it. I'll move it into the anonymous namespace near the top, above SetOpenWorldMusicDisabled, so callers later in the file still see it. Then I'll drop its declaration from the header. The body stays exactly the same. DrawSprite in the HUD file gets the same treatment: it goes into an anonymous namespace above DrawHudSprite, its only caller, and its public declaration is probably removed as well.

The risk is a caller in another translation unit that I've missed. I still need to grep for ShowMessage and DrawSprite, including in tests. Since this is a pure refactor, the build is the real check, and the existing playback tests should pass unchanged. Alongside this I'm adding the audio filter include where the playback code and the tests need it, and in two places swapping host/script.h for host/settings.h.